The connection check panel looks cramped and is hard to read. The check button is small. The panel sits flush against whatever is above it. When a finding in the results table is long, its column grows to fit the text and pushes the advice beside it out of view instead of wrapping. The port-mapping line also takes space when there is no port mapper at all. The panel should have a comfortably sized button and a little breathing room above it. Long findings should wrap so every column stays visible, and the mapping line should appear only when a mapper exists.

Today the table header sets every section to `ResizeToContents` and lets only section 2 stretch. Word wrap is on, but it has no effect on a column that sizes itself to its content, so a long finding widens its own column and the advice next to it ends up off-screen. The button has no minimum size, so it shrinks to its label. The outer `QVBoxLayout` has zero margins on every side. `showMapping()` sets the text of `m_mapping` but never hides it, even when `m_mapper` is null.

I'll reverse the header policy: `Stretch` for all sections, then `ResizeToContents` only for section 0. The columns after the first then share the width and wrap, and the first column stays just wide enough for its short content. I could keep section 2 as the lone stretcher and cap the others with fixed widths, but that means guessing pixel values for translated text. Stretch plus wrap adapts on its own. The button gets a minimum size of 160 by 32, and the layout gets a top margin of 6 while the other sides stay at zero. In `showMapping()` I'll set the label's visibility from whether `m_mapper` is non-null. This only takes effect when `showMapping()` runs, so I still need to check that it is called at construction time as well as on state changes.

The hosting route view probably needs a matching tweak so the panel actually gets the vertical room before the first match. It should stretch there while the empty route table is hidden. A test should check the resize mode of each header section, that the mapping label is hidden with a null mapper and shown with one, and the button's minimum size.